Looking up a host name in the POSIX network layer calls getaddrinfo directly on the caller's thread, so the caller stalls for as long as the name servers take to answer. That can be many seconds when a resolver is slow or unreachable, and the whole code path waiting on the lookup freezes with it. Name lookups should give up after a bounded wait and report no address. If the answer arrives after that, a later lookup of the same name should still get it. Numeric IPv4 strings and empty names should behave exactly as they do now.

Today PosixNetwork::LookupHost returns nullopt for an empty name and parses dotted IPv4 text with inet_pton. Anything else goes to getaddrinfo with AF_INET and SOCK_STREAM, and the first AF_INET entry comes back in host byte order. getaddrinfo has no timeout parameter and cannot be cancelled, so the caller waits as long as the resolver does. That is the whole cause of the stall.

I will move the getaddrinfo code unchanged into a free function, ResolveName, in the anonymous namespace. It does nothing but block and resolve. I will hand that function to a HostLookup helper from platform/host_lookup.h, held as a member of PosixNetwork with a two-second limit. The helper probably runs the resolver off the caller's thread and waits up to the limit. If a late answer arrives, the helper keeps it so that the next Lookup of the same name returns it right away. I am not trying to give getaddrinfo a deadline with signals or alarms, and I am not writing my own resolver; both are fragile. I also want the timing logic out of the socket file, so that it can be tested with a fake resolver instead of real DNS. The two-second value is a judgment call: long enough for a slow server, short enough that callers do not appear hung.

Edge cases. The empty-name and numeric paths stay ahead of the helper, so they never wait. A name that resolves but has no IPv4 entry still yields nullopt. A resolver thread that is still blocked when PosixNetwork is destroyed has to be handled by HostLookup without touching freed state; I need to check that. LookupHost can be called from several threads, so the helper must be thread-safe, and repeated lookups of a name that is already pending should probably not start another resolve.

HostLookup itself, and its addition to the build, are the main work outside this file. Tests should inject a resolver that blocks and check three things. Lookup returns nullopt close to the timeout. Once the resolver finishes, a later Lookup returns the address. A fast resolver's answer comes back immediately.